The host's reader cuts every line of a file after 2,000 characters, shows at most 2,000 lines per call, and refuses a result that is too large. A job's text form already has real line breaks, but the repository's own lines (diff lines, tool-scope paths) are written unwrapped, so a very long line is only partly seen. A page of 2,000 long lines can also be refused outright. Every line of a text form should fit within the limit, with long lines continued in a way the fork can join back. Line 1 should tell the fork a page size it can always read.

Right now `ReviewText` writes each kept change's text to the text forms as it is. It keeps only `text_line_breaks_`, a running count of line breaks. When a job is finished, `finish_job` adds the breaks in the job's `text_head`, the review text and the `text_tail`, plus one, and writes that total into line 1 through `job_text_first_line(lines)`. Only our own prompts are passed through `wrap_long_lines`. The diff text and the tool scope appended to the task go in untouched, on the view that the repository's text must never be cut. With a reader that cuts lines at 2,000 characters and refuses large pages, a text form can still be seen only in part, or not at all.

I'm making the rule uniform: no line of a text form is longer than `JOB_TEXT_LINE_LIMIT`, whoever wrote it. A longer line goes on over further lines that each begin with `JOB_TEXT_MARK`, so joining the pieces without their marks gives the line back. For the review text, that means building a wrapped copy of each change's text with `append_continued` and writing that copy to the text forms, while the JSON files keep the escaped, unwrapped text. This relies on each change's text starting at the start of a line, so that wrapping piece by piece gives the same result as wrapping the whole. I want to re-check that assumption against the "\n\n" separator and how `append_change_text` ends a change.

A line count alone no longer says enough, because the fork also needs a page size it can take without refusal. That size depends on the byte width of the lines as the reader shows them, each with a prefix and a line break. So instead of counting breaks I keep a `JobTextMeter`. It is seeded in the constructor with the first job's `text_head`, on the grounds that every job's head begins the same way, and then fed each wrapped change. In `finish_job` I copy the meter, add that job's `text_tail`, and write both `lines()` and `page_lines()` into line 1. Copying keeps one job's tail out of the next job's totals. The head is now built from `job_text_opening()`, which gives line 1 and the line explaining the mark. That way its length is the same whatever gets filled in later, and the meter sees both lines.

I could keep counting breaks and derive the page size from the longest line. But a single pass over the text already written is cheaper than re-reading files, and the meter keeps the counting in one place, next to the page rule. Wrapping only our texts, as before, would still leave a 2,500-character diff line cut, which is part of the problem.

Other parts follow from this. The task section should wrap the full `user_prompt`, tool scope included, since repository paths are no longer exempt. The drift job's ROLE no longer needs `wrap_long_lines` if `write_job_files` now continues every line. That caller should be checked so nothing gets wrapped twice, or not at all. The fork prompts must explain reading in pages of K, retrying a refused page in halves, and joining marked lines.

A test should read each text form the way the reader does. That means pages at offsets 1, 1+K and so on, 6-wide numbers with a tab, lines cut at 2,000, and a page refused past 40,000 bytes. It should assert that no page is refused and that the announced count matches the file. It should also check that joining the continued lines gives back the long and wide lines of the change exactly, with a numbered diff line keeping its number on its first piece.